A log that holds a single epoch currently converts to an empty observation file: no header and no record. This happens whether the epoch is closed by "TD" or only by the end of the log. Such a log is a valid recording, and an empty file silently drops it.

It should convert to what a longer log starts with: the header, then that epoch's record. The epoch is both the first and the last observation. The INTERVAL line is left out, because one epoch shows no interval, unless "-p" gives one. A receiver-name message after the only epoch must not lose it.

Today the header waits for the second "~~". When a second epoch opens, `header_due` is set and the held first epoch goes out with the header. That is `epoch_fields`, then `Add_OBS_File_heading`, then the record if `END_flag` came on, then `finish_epoch`. At the end of the log, the open epoch is decoded, folded, sorted and written only when `frame_log_end(frame)` holds and `END_flag` is already set. A log of one epoch never reaches a second "~~", so `END_flag` stays false. Nothing is written, and the current test `SingleEpochGivesAnEmptyFile` pins exactly that.

I could add another header path at the end, but the header-plus-first-record sequence at the second "~~" is what I want to run. So I'll pull it into one local helper that takes the epoch time, and call it from both places. The record and the grid origin (`reference`) then come out the same as in a longer log.

The end-of-log handling becomes three steps. First, if the file isn't open or no epoch ever started, return early and write no header. Second, if the log's end is what closes the epoch, decode, fold and sort it, as before. Third, if `END_flag` is still false, this is a one-epoch log. I set `header_interval` from `file_interval()` and write header and record through the helper. Otherwise the existing last-epoch path runs when the log's end closed an epoch.

One subtlety concerns an epoch already closed by "TD". It was decoded and sorted at the "TD", and at a next "~~" the GLONASS fold runs once more on the sorted tables. So I run `fold_glonass` again when `fold_due` is set and the log's end did not close the epoch. The `Epoch_held` guard already keeps a receiver-name message from emptying the tables while the epoch waits. That now also covers waiting until the end of the log, so only its comment changes. I expect `file_interval()` probably yields 0 for one epoch without "-p". The header writer must then leave INTERVAL out in every RINEX version while still writing small values such as 0.001, and its declaration comment should say so.

Tests should cover several cases. At the header level, an interval of 0 drops only the INTERVAL line for 3.05, 4.00 and 4.01, and 0.001 is still written. End to end, a one-epoch log with and without "TD" should match the first epoch of a longer log's output. That means TIME OF LAST OBS equals TIME OF FIRST OBS, and INTERVAL is absent unless "-p 30" is given. I'd add simulator cases for one epoch with and without "TD", and epoch-time cases including one just before midnight. A receiver name after the only epoch should still leave its record intact. The old empty-file test gets replaced.